The readers' web catalogue can only answer from one Site, over one database connection. Today every Site holds its own reader sessions, login limits and catalogue caches. If the HTTP front ran a site on each of several worker threads, a reader who logged in on one thread would be unknown on the next request handled by another thread. Login limits and kept search pages would also split across threads. The site should be able to run on several worker threads, each over its own connection, while sessions, login limits and the catalogue's index and kept pages stay common to all of them.

Right now Site owns a SessionStore and a LoginThrottle by value, and its Catalogue owns the cached search pages and the most-borrowed list as plain members. That is fine for one site in one thread. It breaks once the front builds one Site per worker thread, each bound to its own db::Database. Every piece of state that should be global to the OPAC, meaning who is logged in, how many failed logins an account or address has had, and what the search index and kept pages hold, would be duplicated per thread and drift apart. The database connection has to stay per thread. Everything else has to be pulled out.

I'll gather the shared parts into a SiteState struct. It holds the SessionStore, the LoginThrottle and a shared_ptr to the catalogue's own shared state, CatalogueState. Site then takes an optional shared_ptr<SiteState>. When none is given, it makes its own, so existing single-site callers and unit tests keep working unchanged. I keep m_sessions and m_throttle as references into m_state rather than rewriting every use. That only works because m_state is declared before them and before m_catalogue, so the initializer order is sound. An alternative would be making the stores static or global. That would tie every test site to one state, so an explicitly passed shared object is better.

Sharing brings a requirement: these objects must be usable from several threads at once. The CatalogueState members get their own mutexes. SessionStore::find can no longer hand out a Session* into its map, because another thread may erase or rehash the entry. So it now returns std::optional<Session>, a copy, and handle points into that local copy. As a result, every page handler's parameter becomes const Session*, since mutating a copy would silently do nothing. Anything that changed a session in place has to go through the store's own calls instead. I still need to check that logout and loginSubmit do that. The SessionStore and LoginThrottle internals themselves need locking, which is work outside this header.

The HTTP test server should exercise the real arrangement. HttpFront gets a factory that builds one Site per worker connection, all over one shared SiteState. Tests should then pin down two things. First, a login on one request is honoured by later requests that land on other threads. Second, repeated wrong passwords are throttled across threads too. Running concurrent searches would also help catch races in the shared catalogue state.